Menu items and submenus in the main window have no keyboard mnemonics, so people who work from the keyboard cannot reach commands like "Print cover" or "Print report" with Alt-letter navigation. Every menu title and entry should get a sensible, non-clashing accelerator letter.

In this file the print commands are built with makeAction and captions passed through TRN: "Print cover" and "Print report". Neither caption carries an ampersand, so once they land in a menu Qt gives them no underlined letter. "Print cover" keeps its Ctrl+P shortcut, but there is still no mnemonic inside the menu. The same gap exists across the other command handlers and menu titles, so I am adding mnemonics everywhere, not just here.

I put the "&" right into the source caption rather than adding it at runtime. That way each translation can choose its own letter. The two print entries probably share a menu, so they need different letters: "&cover" and "&report" avoid the shared "P". The translation catalogues probably key on the source text, so they need updating to match the new captions, otherwise the lookups will miss. A test should check that no two items in the same menu share an accelerator letter, and that the keyed captions still translate.